The header's formatting does not match the project's current style. Short inline functions sit on one line, and one declaration is wrapped even though it fits within the line width. I want this header, and the rest of the code base, laid out the same way so that formatter runs produce no noise in reviews. The behaviour of the header must not change.

The rest of the code base is moving to one style. Short function bodies no longer sit on the same line as their signature: the helpers like IsHighSurrogate, FoldCase and IsSpace, and Show(const TString&) in the chapter header, each get their body on its own line. Long lines are wrapped at a width that is probably a bit wider than this header assumed. In this header, the three inline operator== overloads for wchar_t, char16_t and char pointers are one-liners that just return b == a. The unsigned long long overload of TString::number is split across two lines, but it fits on one under the new width, while the neighbouring overloads for long, unsigned long and long long already sit on one line each.

So I expand each operator== body onto its own line and join the number declaration back into one line. Nothing else in the header needs touching: signatures, default arguments (base 10, width 0, fill u' ') and KELCACHE_EXPORT markings stay exactly as they are. Because this is layout only, there is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.